The computer's answer to the player's truco, retruco and vale 4 lives in the calls subsystem (Cantos). The computer reaches back into Cantos both to answer a raise of its own call and to have the player accept its truco. This creates a dependency loop between opponent/ and calls/. The computer should own its answer to the player's truco, so that calls/ sits on top and no other subsystem depends on it.

Right now Computadora holds a Cantos reference and includes calls/cantos.h. In cantarTruco, when the player raises the computer's truco or retruco, it calls cantos.LlamadaDeTruco with ReTruco or Vale4. In CantarTrucoTantoPrimero, when e.TrucoRecantado is set, it calls cantos.QuieroTrucoJugador and then cantos.LlamadaDeTruco(ReTruco). Meanwhile Cantos::LlamadaDeTruco decides through ResponderTruco and carries the decision out almost entirely through Computadora's own methods, plus contestarLlamada, cumplir and aceptaYSubeRetruco. That logic belongs to the computer. Only forward-declaring Cantos would break the include but leave the loop in place. Moving the answer into Computadora removes it: the Cantos member, the constructor parameter and the include all go, and the player's acceptance of the truco goes through ronda.QuieroTrucoJugador instead.

Moving it means more than the calls here. The answer needs a new home next to the computer, probably opponent/contestar_truco.cpp. Cantos's table buttons then have to call into the computer. shell/juego.h builds Computadora, so it needs the new constructor. Ronda must offer QuieroTrucoJugador, which still needs checking. Tests should pin these down: a retruco raised by the player still gets an answer at Vale4; a recantado truco-tanto-primero both accepts the truco and answers the retruco; and the return value still covers e.FinJuego and the round ending.